The FTP session socket's hook alias, TSessionNotify, follows an old T-prefixed naming style. The server class is moving its hook aliases to descriptive "...Hook" names. The session socket's notification alias should match, so hook types read the same way across both classes.

Today TFtpCtrlSocket declares TSessionNotify as a std::function taking the socket by reference, and OnCommandTooLong is declared with that type. The server class is dropping its T-prefixed aliases in the same pass: TNotify becomes NotifyHook, TClientEvent becomes ClientEventHook, and so on. Left alone, the socket's alias would be the odd one out. I rename only the notification alias to SessionNotifyHook, keeping the signature exactly as it is. TCommandEvent isn't a hook in the same sense, and the server side also leaves some names such as TTransferClosed untouched for now, so I don't rename it here.

Since only the alias name changes, assigning a lambda to OnCommandTooLong still works the same way. Any code that names TSessionNotify directly, probably in the server or in tests, still needs to be searched and updated. I'm not adding a compatibility alias because the server renames don't keep one either. A test only needs to confirm that the project builds and that the command-too-long path still fires its hook.